Saving the window's position and size at exit currently writes the settings file once for every value, so the four edges cause four separate writes. Values set together should instead reach the file in one write, when the event loop next runs or when the store goes away. Settings should also keep reading back correctly.

Right now QtSettingsStore::Get and Set each build a temporary QSettings from the application name, read or write one key, and let it be destroyed. Destroying a QSettings flushes it to disk, so every Set is a full write of the file. At exit the window stores its four edges one after another, which means four writes where one would do. I'll keep one QSettings per application open inside the store, in a map from application name to unique_ptr, created lazily by a private helper that both Get and Set use. QSettings already batches changes and syncs when the event loop runs or when it is destroyed, so holding it open gives a single write without my calling sync by hand.

Get still returns the fallback when the value is invalid. A read after a Set on the same application now goes through the same object, so it sees the new value before it is on disk. I need to include QSettings, map and string in the header and explain the choice in the class comment. A test should check that Set then Get round-trips through one store, that two applications stay separate, and probably that the values are on disk once the store is destroyed.